The project reader accepts files the program could never have written. A file whose last line has no line end, which means it was cut short, is read as if it were whole. A single line of any length is accepted, and so is a memo of any length. Such a file should be reported as damaged instead of loading quietly. The reader should also hold memos and lines to the same size limit the text fields enforce, so a bad file cannot load more than a field can hold.

Today LineReader::text throws DamagedFile only when nothing is left. If the remaining text has no CR or LF, it returns that as a final line and skips advancing past a line end. The writer ends every line, the last one too, so an unterminated tail can only mean the file was truncated. I drop the special case: if the search for CR or LF reaches the end of the text, the line is damaged. That check also covers the old "nothing left" case. After that there is always a line end, so the CR LF / CR / LF step runs unconditionally. A lone CR at the very end still advances by one.

The one-line edit's maxLength is kLongestFieldText, and the memo widget is being held to the same limit, line breaks included. So no line the program writes is longer. I reject a line past that length in the reader rather than truncating it: cutting it would silently lose data from a file that is damaged anyway. For a memo, the old count was bounded only by the int maximum. Now it is at most kLongestFieldText + 1, because that many empty lines make exactly kLongestFieldText characters of breaks. I also add up each line's size plus one, starting from -1 since n lines carry n−1 breaks, and throw as soon as the sum passes the limit.

Tests should pin down these cases. A file missing its final line end is rejected, and CR LF, LF and CR endings are all still read. A line of exactly kLongestFieldText characters loads and one more fails. A memo of kLongestFieldText + 1 empty lines loads, while one extra character anywhere in it fails. A zero-line memo still loads.